The image-reader fuzz harness compares a stream read of the input bytes with an in-place memory read of the same whole buffer, and it expects the same image or the same failure reason from both. That expectation does not hold for inputs whose coded format ends before the bytes do. A stream read stops where the format says the file ends, but the memory read is handed the trailing bytes too. As a result the harness reports mismatches that are not reader bugs. The comparison should cover exactly the bytes the stream read consumed, so the two paths are checked on equal terms.

In `read_bytes`, the memory read happens first. It calls `ppm_try_readppm_memory` on all `size` bytes, and only then does `ppm_readppm` run over the `fmemopen` stream. On failure, the catch block requires that the memory read also failed, with a status message matching the exception text after the "labelcmd: " prefix. On success, dimensions, maxval and every pixel row must match. Both checks assume the two reads see the same input. A stream reader that finishes a coded image leaves the file position wherever the format ended, and anything after that point is never looked at. The memory read, which receives the full length, may behave differently because of that tail. So the harness disagrees with itself on inputs where neither reader is wrong.

The other coded-file harness currently just gives up when `ftell` is short of the end. I don't want to copy that here, because it drops exactly the inputs that exercise where a format ends. My plan is to read the stream first and note the refusal text instead of deciding in the catch. Then I take `ftell` and close the file once, on both paths. After that I run the memory read over only the first `read_to` bytes and compare the results. The `fclose` in the catch goes away, as does the one after a successful read. The header comment and the function comment should say what is now compared.

Some edge cases need care. `ftell` can return -1, so I check `read_to >= 0` and also that it does not exceed `size` before using it as a length. On a refusal, the stream may have stopped partway, so the memory read sees only the bytes up to that point. It must still fail with the same reason. That is a real requirement: the reader should fail on a prefix for the same cause as it did on the stream. An empty input gives `read_to` of zero, and the memory read then gets a length of zero.

The fuzz checks themselves pin this down. The position must be in range, the two reads must succeed or fail together, a refusal must carry matching text, and a success must give identical dimensions, maxval and pixels. I also plan to keep reading the whole buffer in the coded harness, so that whatever the decoders do with a tail is still exercised.